Features that sit on top of an existing command have no way to run extra work before or after that command's registered operation. All they can do is replace it outright. Running a command can also go wrong if, while it runs, something registers handlers and overwrites the operation that is executing. Commands should be able to be extended cleanly and should run reliably.

Right now HandlerTable::set stores one std::function per Handler slot, and run() calls operations[handler]() directly inside its wrapper. Two things are missing. First, a feature such as the plan code, which refreshes its picture and length column after commands, cannot surround an existing operation. It can only replace it, which throws away the original behaviour. Second, if an operation calls set() on its own slot while it runs, the std::function being executed gets reassigned under it.

I'll add a type alias, Operation, and a wrap(handler, around) method. If the handler has no operation, wrap does nothing. Otherwise it captures the current operation by value and installs a lambda that calls around(inner), so wraps nest. In run() I'll copy the operation into a local before calling it. Wrapping an empty slot should stay a no-op and not throw. Tests should check that a wrapper runs around the inner operation, that wraps nest in order, and that an operation replacing its own slot during run still finishes cleanly.